The software Direct3D 8 device's default profile only accepts an X8R8G8B8 display and back buffer. A 16-bit (R5G6B5) or 24-bit (R8G8B8) desktop is refused, so the renderer cannot start on those desktops unless a test overrides the profile by hand. The default should accept back buffers for 32-, 16- and 24-bit desktops, each paired with the single D24S8 depth format. A 5-5-5 desktop should be reported as 16 bits. Frames drawn on every desktop depth need to show the right colour. The profile should keep rejecting formats it really lacks, such as X1R5G5B5.

At present the default profile has X8R8G8B8 as its only entry in displayFormats. The device tests in this file pin that down: a texture check against an R5G6B5 display returns D3DERR_NOTAVAILABLE. Resetting to a 4×4 R5G6B5 back buffer is listed among the parameters that must fail with D3DERR_INVALIDCALL. The renderer init test works around this by setting displayFormats to all three formats itself. So 16- and 24-bit desktops work only under a hand-built profile. The fix is to widen the default profile to X8R8G8B8, R5G6B5 and R8G8B8. SDL converts the presented frame to the desktop's format, so the device can keep drawing internally in 32 bits. That is simpler than adding more depth formats or per-format paths. Depth stays D24S8 only.

The tests here have to move with the profile. I replace the lone R5G6B5 rejection with a loop over the three display formats. For each one the loop checks that an X8R8G8B8 texture is accepted, that the D24S8 depth check passes, and that CheckDepthStencilMatch with that display as both adapter and back-buffer format accepts D24S8. X1R5G5B5 becomes the format that must still be unavailable, both in the format check and in the Reset failure list, so the negative cases stay covered. Elsewhere the renderer init test drops its profile override and asserts D24S8 with stencil. BitsOfFormat maps any 2-byte SDL format to 16, because SDL reports 15 for 5-5-5. The header comment for the default profile needs updating.

For colour, ReadTarget needs a format argument so it can read R5G6B5 and R8G8B8 targets and widen them. The screen test then becomes parameterised over 32, 24 and 16 bits. On 16 bits the background 0x336699, quantised to 5-6-5 and widened by bit replication, reads back as 0x31659C.